Today a table pull deletes every table mirrored by the last pull before it knows whether the server can be reached. If the file session then cannot be opened, for example because the login is refused, the site is left with no tables at all, even though nothing new came. A pull that cannot reach the server should leave the old tables in place. It should say that they were kept and name as missing only the tables that have no file.

At the moment `pullTables` calls `removeEverySpelling(folder, mirrorFiles)` straight away, before it checks `serverFolder` and before `open(failure)` gives a session. When the session is null, the working and scratch files of all thirteen tables are already gone, so an unreachable server wipes a mirror that was still good. I want to move the deletion so it happens only after the session stands. The empty-server-folder case is different. A site without a server folder has no tables at all, so I keep the deletion inside that branch and still report every table missing. When `session` is null, I return early: `result.missing` holds each table in `mirrorTables()` whose `working(t)` file does not exist. If at least one table survived, " The tables fetched before were kept." is added to the failure text. The outcome is still `Outcome::failed` with the open's failure, so the code, such as a refused login, carries through. Checking `session` first also flattens the old `if (session)` block into a plain scope.

The session begun ahead must now be taken before the old files go, so the header comments for both `RefreshSiteTables` overloads need rewording. A test should remove one table (rate, in both spellings) and make the open fail. It should then expect `missing` to be just rate, the failure code to be the login refusal, the exact combined text, an old table such as ext still readable, and no fetches made. The NoSession row in the table-driven cases no longer fits, because it expected every table missing.